Several test lines in the user-defaults test and related telemetry tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the project's column limit with no change in what the tests check, so that formatting checks come back clean.

In this file, the assertion that compares the reopened store's "tree" entry against a nested JSON object holding a binary value is written on a single line. That line is too long for the project's formatting style. The related test files have the same problem: long EXPECT_EQ calls, a long std::make_shared member initializer, a long override signature, and a one-line initializer list. Their trailing comments are also misaligned. Together this looks like a formatter pass, probably clang-format with the project's column limit.

I'll break the call after the first argument and align the continuation under the opening parenthesis, as the formatter does. I'll keep the extra parentheses around the braced nlohmann::json initializer, because the EXPECT_EQ macro would otherwise split on its commas. Nothing about behavior changes: the same keys, values and binary payloads are checked. The only thing to confirm is that the tests still compile and pass unchanged, and that the formatter reports nothing further.